Turning a line of the invoice software's backup file into a declaration is hard to follow and easy to get wrong. The column-to-field mapping is spread over a long run of individual assignments. The code that stores a record then reads those fields back by bare position numbers that nobody can check by eye. Several names also still read like labels rather than methods. I want each backup column's destination field, and how it is read, stated once and by field name. The stored declarations and the error messages must stay exactly as they are. Callers move to the plainer method names, such as `read` and `isFormatValid`.

Today `mapValues` builds a record in three stages. A `column` lambda turns raw value n into its trimmed text, or a single blank when empty. Then the date, rate and amount are checked in that order, each one returning a problem text through `badValueText`. Finally about two dozen `put` calls write fields by name, and `places` starts out as a list of empty strings. Some fields the file never holds get an explicit blank, namely `nsrzjzlmc`, `nsrdh`, `nsrdz`, `nsryb`, `scqymc` and `zypz`. `fkfs` is set to an empty string, and the dealer's three codes are simply never touched. `issueDate` is then rebuilt by slicing `place(1)`. On the storing side, `storeRecord` reads `place(4)`, `place(16)`, `place(26)` and so on, so the link between a column and what ends up in NSRMC or CLLB passes through two sets of magic numbers.

The cause is that the mapping is code rather than data. A column number sits apart from its check, the "blank when empty" rule is applied in one place and the "blank for absent fields" rule in another, and the order of the checks only shows in the statement order. I want a single constant table. Each entry gives the column number counted from 1, the field name, and a reading kind: as is, zero when empty, date, rate, or amount. One loop walks the table and fills the record through `setValue` by field name.

I could keep the `put` calls and just switch `storeRecord` to named access, which would be smaller. But that would leave the check order and the blank rules implicit. I prefer the table because it reads as a spec of the backup format, and I keep it in check order on purpose. Date, rate and amount come first, so a line with several faulty values still reports the date, then the rate, then the amount, as before. Instead of writing the absent fields one by one, I start `places` filled with single blanks. I then empty `zgswjgDm`, `hydm`, `zclxdm` and `fkfs`. That probably matches the old result for every field, since the old header said only the dealer's places were left empty, but I need to check that `FieldCount` holds no other field the old code left as an empty string.

The edge cases have to survive unchanged. An empty rate column still reaches `percentText` as a single blank and gives 17 %. An empty amount stores the blank in `jshj` but sets `amountText` to "0". A blank tonnage becomes "0". The date is written as yyyyMMdd in `kprq`, and I now take `issueDate` straight from the parsed `QDate` rather than cutting up the stored text. The amount still stores the original column text, not the number text, and the error messages keep their trimmed values.

Elsewhere, `storeRecord` reads `ghdw`, `sfzhm`, `khyh`, `zh`, `fphm`, `fpdm`, `cmbCarType`, `fdjhm`, `cjhm`, `cpxh` and `dw` by name. The header comment on `mapValues` should describe the dealer's codes rather than place numbers. The naming cleanup goes along with this. `ReadBackupFile` becomes `read`, `FormatValid` becomes `isFormatValid`, `MatchEnterprise` becomes `matchDealer`, `IsDuplicateVin` becomes `isDuplicateVin`, and the invoice connection and import methods get plain names too. The comments that cite SplitInvoiceLines and MapInvoiceValues describe the steps instead. Every caller of the renamed methods still needs a look.

Tests should pin down a full line mapped field by field, including the `kprq` and `issueDate` formats. Absent fields should come out as single blanks, while the dealer codes and `fkfs` stay empty. A line with a bad date, a bad rate and a bad amount all at once should be reported by its date. An empty amount should give "0" as `amountText`, an empty rate should give "17%", and an empty tonnage should store "0".